The drawing helpers take the whole game object even when they only need a few parts of it. That makes them hard to test alone and hides what each helper depends on. The scene tests also compare tile frames against bare numbers like 96, 97 and 40, which say nothing about what those frames are. I want the pointer and text helpers to receive only what they use. The fonts should be their own part of the game, and the tests should name tile frames instead of hard-coding them.

At the moment drawPointer(f.game, cleaning) reaches into the game for the media layer, the resources, the pointer and the input. drawText and drawDigits take the game too. The big and small font images sit in game.res as bigFont and smallFont. The scene file keeps its own private numbers for the computer, server and fax-modem frames, and the tests repeat them as literals: state * 40 + 3, 96 and 97. If the tile sheet changes, those copies drift apart without any warning.

I'm passing dependencies explicitly. drawPointer will take media, res, pointer, input and the cleaning flag. The text helpers will take media plus a font bundle that lives at game.font, holding bigDigits and smallGlyphs. For board painting, the scene already suggests a small painter that holds the media, the tile image, the fade and the board. That seems better than threading all four through every call. drawPicture can then take an Image reference instead of a possibly-null unique_ptr, since a loaded game always has its tiles. Whether any caller relied on that null check still needs a look. The frame constants (ComputerFramesPerState, ServerTopTile, ServerBottomTile, the fax-modem tiles, the cable tile helpers) move to a shared header so the scene and the picture tests use the same names.

The tests keep every expected value they already had and change only how the helpers are called and which constants they refer to. The pointer frame test, the board-order test (computer at index 41, server halves at 43 and 45, ten digit draws with the first glyph at x 645) and the font spacing tests should pass unchanged. That shows the refactor does not change rendering.